`huecl decode` has no way to bound what a page costs. `print` accepts `--max-pixels` and `--max-memory`, but `decode` rejects them as unknown options, and it starts building a page's preview without first asking whether it will fit. A large or hostile raster file can therefore make `decode` allocate far more than the user intended. `decode` should accept the same two limits, with the same defaults and meaning. It should refuse, with a clear error and before allocating, any page whose bands and preview would together exceed the memory limit.

Today a PreviewBuilder keeps several things at once. It holds `accumulated_` (columns × 4 sums of 64 bits), a deque of completed box rows for the coverage window (`windowRows_`, sized by `windowRadius_`), and stripes of `stripeRows` (32) preview rows. A stripe also produces a proof, which needs its own row buffers. None of this is checked up front, so decode cannot compare it with a limit. To do that, I want a free function `previewMemoryBytes(deviceWidth, deviceHeight, boxSize)` next to `automaticPreviewBoxSize`. It answers close enough to refuse a page before the builder exists.

The estimate needs the window radius. That depends on `minimumWindowDots`, which is now a private constant of PreviewBuilder, and on `boxSize`. I'd rather make that constant public, next to `stripeRows`, than copy the 6 into the new function, where the two could drift apart. Its comment moves with it. The radius is boxes across `minimumWindowDots`, halved. The number of kept rows is the stripe rows plus twice the radius plus one, and that count is doubled because the builder holds them and copies them into a stripe. On top of that come per-column proof buffers (running sums, CMYK, BGR, PNG) and the PNG rows with their filter byte. The stripe height must be capped at the page's own box rows, so a short page is not charged for 32 rows it never has. With a large box the radius comes out as 0.

On the command side, I'll pull the `--max-pixels`/`--max-memory` parsing into one helper that both `parsePrint` and `parseDecode` use, and document the two options in decode's help. The band side probably reuses the reader's worst-case LZS stream size, so that bound should be factored out of `readBand` as well. Tests should check that the estimate grows with width, stays finite for tiny pages and box sizes of 1, and that `decode --max-memory 1` refuses a normal page while the default accepts it.